The main window's run-warning caption is built by its own function from only the priority and busy flags. Meanwhile the headless text and JSON reports keep a separate warning list. The window should show the run's single shared warning list, so the two never disagree.

Right now this header declares RunWarningText, which looks at priority_raised and busy in a KernelFiguresTable and returns one of three fixed sentences. Otherwise it returns an empty string. The headless side has its own BenchmarkWarnings with similar logic. Having two sources means a new kind of warning added to one will be missing from the other. Since the run record is now built straight from a RunOutcome and already carries the warnings, I'm dropping RunWarningText from this header and its definition. The observer will set kRunWarningLabel's caption from the record's warning list, formatted as one line.

At the same call site, the observer should read figures from the RunOutcome it is handed, not from global run_state. Chart lookups now go through the chart and series component names, so I'm updating the FillChartWindow comment to match. A test should check that a clean run leaves the caption empty. It should also check that a busy or low-priority run produces the same wording the text report uses.